When the reader is fed a buffer that contains a zero byte, the result does not simply stop at that byte. A zero byte should end the data wherever it stands, giving exactly the tree that the bytes before it give. It can appear in a name, value, text, indentation, end tag, comment, split tag or unterminated last line.

Today the character classes in CharacterTable treat '"', '&', '>' and '\n' as value stops, and '<' and '\n' as text stops. The fast scans therefore run straight over a zero byte. ReadTextRun keeps going until '<' or '\n', and ParseEndedLines hands ParseLine the rest of a line up to the line feed, zero bytes included. I could cut the buffer at the first zero before parsing, but that adds a pass over the data, and ParseLines is built to read it in one pass.

Instead I make '\0' a stop in every class. ReadTextRun answers null at a zero, so ReadRegularLines hands that spot to the general path. ParseEndedLines looks for a zero only in the line it gives ParseLine, feeds ParseLine just the part before it, and returns false. ParseLines then skips the copied last line. A zero inside that unterminated last line works the same way, through its copy.

The test puts a zero at many offsets of a shifting document, both unsplit and split. It appends a comment, a value that spans lines, a CRLF ending and a last line with no feed. Each result must equal reading the document truncated at that offset.